The trash mover reports its outcome in its own struct, with a moved flag, the path the file now has in the trash, and an error string. The photo turner, meanwhile, is moving to a shared result type that carries either a value or a failure with a reason and, where there is one, the system error number. Callers therefore handle two styles. I want moving to the trash to report the same way: the trashed path on success, or a failure whose reason (and errno when one applies) callers can read. It should still never throw.

Today MoveToTrash fills a TrashResult as it goes. It sets result.error and returns early at each failure point: fs::absolute reporting an error_code, lstat failing, no trash folder on the file's file system, open of the info file failing for any reason other than EEXIST, the info file not being written, renameat2 failing for any reason other than EEXIST, and running out of free names. An exception is caught and its what() stored. On success it sets moved and trashedAs. Only the message text is kept. The errno that caused the failure is dropped, even though the code already takes care to read errno at the point of failure, because errno may be left over from an earlier call.

I'll switch the return type to Result<fs::path> from core/base/result.h and return Fail(...) at each failure point. The errno or error_code value goes in wherever there is one: ec.value() for the absolute-path failure, errno for lstat and open, and the saved error for renameat2. The failures the code describes itself, namely no trash folder, the unwritten info file and too many names, carry only a reason. On success the function returns target directly. The catch block returns Fail(e.what()), so the trailing return after the try block goes away. Every path must return, and the loop's fall-through must return the "too many files" failure.

The EEXIST retries stay exactly as they are. The clean-up stays too: the info file is unlinked before returning on a write or rename failure. The noexcept promise holds as long as building the Result and the Failure inside the try block doesn't throw somewhere the catch can't reach it. The exception handler's own Fail(e.what()) probably only allocates a string, as the old assignment did.

The header drops TrashResult and declares the new signature, with a comment explaining what the value means. PhotoCommands::moveToTrash tests the result for truth and reads error().reason for the list of kept files. The desktop trash tests change to has_value(), *r for the trashed path, and error().reason. The failure tests should use ASSERT_FALSE before calling error(), so they never dereference an empty error. Tests should pin down that the trashed path is the files/<name> path, that name collisions still count up, and that a missing file or an unusable trash gives a non-empty reason and leaves the photo in place.